Opening a large URL file can leave records from an abandoned first reading pass in the loaded list. Afterward, the memory used for the inflated file and its parsed form stays held by the process, whether the load succeeds or fails. Loads should be correct, and that memory should go back to the system.

In ReadURLs, the count callback passed to XMLDictionary::LoadTextRecords calls urls.resize(count) and points slot at the data. The new tests on large record lists suggest that the reader can give up a reading in pieces and then read the text again as one document, calling the count callback a second time. A resize keeps whatever the first pass already wrote, so slots the second pass never fills would still hold stale URLs. Assigning a fresh VmURLList(count) makes each call start from an empty list of the right size. This is the plain fix; clearing and then resizing would do the same with more steps.

In LoadFromFile, the failure path reports the problem and returns while urls and categories still hold a partial parse. I empty both first and ask the allocator to return the freed memory. After Replace, the working data is gone, so I return freed memory there too. The memory helper's header has to be included. A test should pin that a fallback read yields exactly the records of a whole-document read, with no leftovers.